The customer, supplier and product import can only read old-style .xls workbooks. Most users now save .xlsx, and today they have to re-save the file as .xls before they can import it. The import should accept .xlsx as well and give exactly the same rows as an .xls with the same content: numbers should read the same way and cells should be cleaned up the same way. Sheets in either format should also be found by their exact stored name. Today a sheet named " 客户 " must not be confused with one named "客户".

Today ImportWorkbook opens a workbook as a compound file and reads its BIFF stream. That covers .xls only, and the wizard's file filter offers only *.xls. I am adding an .xlsx path behind the same ImportWorkbook interface: open, sheetNames and sheet(name) returning an XlsTable. That way importRowsOf and importPartyRows do not need to know which format the rows came from. The tests for this file should pin the contract at that interface, not at the reader internals.

The first thing to pin is sheet lookup. Excel allows leading and trailing blanks in sheet names, and a workbook can hold " 客户 " and "客户" side by side. Any trimming or loose matching on either side would pick the wrong sheet or merge the two. I want sheetNames to report the names exactly as stored and in workbook order. sheet(name) should return each one's own row, and a near-miss such as "客户 " should fail rather than fall back to something close.

Building the .xls input for that is awkward, because XlsWriter trims sheet names when it writes them. Instead of changing the writer's behaviour for a test, I write the sheet as "x客户x" and then replace its UTF-16 bytes in the workbook stream with " 客户 ". The two names have the same UTF-16 length, so no record length or offset changes, and the patched stream can be wrapped straight into a compound file under "Workbook". The .xlsx twin comes from the xlsx fixture helpers: workbookParts, rowsXml, zip and writeFile. The same assertions then run over both files in one loop with SCOPED_TRACE, so a failure names the format.

The second thing to pin is that the two formats agree after the import logic has run over them, not only at the cell level. I use the customers kind with two rows. One row has the phone number stored as the double 13800138000.0. That must come out as "13800138000", with no exponent and no ".0", whichever reader produced the cell. The other row has " Metro " as the name, which the row cleanup should trim to "Metro" in both cases. I compare fromXlsx->rows against fromXls->rows as wholes and check those two cells explicitly. I then run importPartyRows on the .xlsx rows and expect two inserts, so the new format is proven all the way to the database.

For this, the workbooks fixture probably needs a writeXlsx companion to its existing write, taking the same display names and rows. I still need to check how it renders numbers and empty cells, so that the comparison tests the reader and not a difference between the two fixture writers. The test file also needs the XlsWriter header and the xlsx fixture header.

Elsewhere, the wizard's filter becomes "Excel(*.xls *.xlsx)". The wizard tests and the failure cases (password-protected file, non-workbook text saved as .xlsx, a reader crash) live in their own files. I will keep this file focused on name fidelity and row equivalence across the two formats.